The job state's fields still use the old PascalCase names (JobBody, JobOpen, DotsPerMm and the like) while the rest of the library is moving to lowerCamelCase members and a single reset. The printer font tests still reach into the job body under the old name, so they no longer match the job state. They should follow the new naming and keep checking the same font commands.

The font tests each open a job, then loop over a table of cases. Before every call to PrnInternalFont, PrnVectorFont or PrnAGFARasterFont they clear job().JobBody, then compare the returned code. The no-job test seeds JobBody with "kept" and expects every font call to return 0. JobState is being renamed throughout: JobBody becomes body, JobOpen becomes open, DotsPerMm becomes dotsPerMm, and ResetJob becomes Reset. The shared fixture's Body() helper already reads TheJob().body, and the fuzzers and benchmarks are moving to the new names too. This file still names JobBody, so it probably will not build against the renamed struct.

The fix here is mechanical. Every job().JobBody becomes job().body, and the test logic, cases and expected codes stay exactly as they are. I could route the clearing through the fixture's Body() helper instead, but it returns a const reference, so it can only read. Writing to job().body directly is the simplest route and matches how the benchmarks clear the body. The tests still pin down two things: each case starts from an empty body, and with no job open the calls return 0. Other test files that still touch JobBody need a look as well.